The "full-slots" seed in the config fuzz corpus is built from two hard-coded 512-byte runs of raw filler. It probably never gives the parser records in their stored form with no terminated slot. The corpus needs a seed that reliably covers fully unterminated records.

Today ConfigSeeds ends with a "full-slots" seed made by joining Bytes(512, 'A') and Bytes(512, 'B'). That has two weaknesses. The size 512 is a literal rather than kRecordSize, so it can drift from the real record size. The bytes are also raw filler rather than the form records take when they come from elsewhere. If the config reader runs incoming records through the same step that vlData performs, the filler probably turns into arbitrary bytes once processed. Some of those could then look like terminators, so the "nothing terminated" case is not guaranteed.

I will build two records of kRecordSize bytes, filled with 'x' and 'y', and pass each through vlData(1, ...) before joining them. What the argument 1 selects is unclear, and I need to check that it matches the mode the reader uses. Renaming the seed to "unterminated" says what it is for. Any corpus file or test that refers to "full-slots" by name still needs a look. A test should pin down that the reader stays within kRecordSize and copes with every slot lacking a terminator.